When a new surface density is entered while another sampling is still running, the earlier sampling should be cancelled and must never later replace the newer samples or the density shown. The test for density edits should cover this case. Replacing samples should also not stall the window, should report running out of memory, and should end the mask history of the samples it replaces.

The SurfaceResampling test today edits the density once to 300 on the bust. It checks that frames go on, that the points arrive, and that the status line reports the share. What it does not cover is a second edit made while a first sampling is still running. BackgroundSampling::Cancel is meant to drop the earlier job without waiting for it. A cancelled job resets its map on its own thread, so TakeFinished should only ever hand over the current job. I also move the status text out of OnFrameMove and into TakeFinishedResampling, so that the message matches the build that was actually taken. That function now handles outOfMemory as well, since a bad_alloc in BuildSampleMap is caught. It hands the replaced map to Discard, which frees it on a thread of its own, because freeing hundreds of megabytes stalls the window thread. It also ends the mask history that belonged to the old samples.

The test enters 500, runs three frames, then enters 300 and waits for the samples as before. After that it keeps running frames for a second. It then checks that the sampleMap pointer has not changed and that density is still 300. If the cancelled 500 sampling ever finished and was taken, the pointer would change.